The broad phase's pair finding spends more time than it should sorting cell entries and testing boxes, and shapes far from the origin get awkward special treatment. It should find exactly the same pairs as testing every pair, faster, wherever the shapes lie.

Right now each gridded shape emits `CellEntry` records: a 64-bit cell key built from signed cell coordinates, plus an index. The pair test `BoxesMeet` reads full `WorldShape`s. A `maxCellCoordinate` limit of 1e9 guards that key, and each shape's reach from the origin is computed, probably to set aside shapes that would not fit. I want `entries_` to hold plain `uint64_t` values, with the cell above the shape index, so that a radix sort can order them. Candidate pairs can reuse the same buffer as first index above second, with `spare_` as the scratch buffer. The render buffer already has a byte-wise radix pass for its depth keys. I will move that into a shared helper and call it from both places rather than write a second copy. The box tests will read a packed `boxes_` array indexed by shape.

The cell has to fit in 32 bits. I will measure cells from the lowest corner among the gridded boxes and clamp each axis at 65535, which gives 16 bits per axis. Any monotone mapping still finds every pair, so I can multiply by a reciprocal instead of dividing. Shapes far out simply crowd into the edge cells. The test should add a cluster around 1e6 that lands in those edge cells, and it must still match brute force.